The morvsum worker tests only work as a native Linux build. They include unistd.h unconditionally and call taskset, strace and control groups, so they cannot build or run on Windows. In a cross build they also start the binary directly, although it can only run under the configured emulator there. We want the same tests to build everywhere. The output-equality and -c check tests should run on Windows and under the emulator. The CPU-count tests should skip, with a clear message, wherever they cannot be measured honestly. That keeps cross and Windows CI meaningful instead of broken.

Today the file has two kinds of tests. One kind compares output: any number of workers must print what one worker prints, and -c must put each line's result in its place. These only need to start morvsum and read its output. The other kind counts the threads morvsum starts by default, under taskset and strace, and in one case inside an unshare mount namespace with a faked cpu.max. Every launch goes through the old RunProgram(path, args), which takes the path and the arguments separately. The file includes unistd.h, and CanTrace uses access and sysconf with no guard.

The shared test utilities are moving to a single command vector, RunProgram(command). TargetCommand(program, args) builds that vector: the program path alone, or, in a cross build, the emulator words followed by the program. That change removes the cause of the failure. Every morvsum launch in this file has to go through TargetCommand, otherwise a cross build tries to exec a foreign binary. ThreadsStarted already assembles a whole command vector, so it can hand it straight to RunProgram instead of splitting front and tail. The unshare probe becomes With(unshare, {"max", "/bin/true"}) for the same reason.

For Windows I guard unistd.h with _WIN32. I also put the thread-counting section (ThreadsStarted, Traced, CanTrace and both default-worker tests) in the #else branch of #ifdef _WIN32. I could have put the check inside each test instead, but that code calls access, sysconf and taskset and would not compile on Windows. In the Windows branch I still define both tests with the same names, each calling GTEST_SKIP with a reason. That keeps the test list the same on every platform, and the report says why they did not run rather than the tests silently vanishing. The streams test file gets the same treatment.

The emulator matters for the thread count too. Under qemu-user, strace with -f would also record the emulator's own threads, so the count of clone calls would be wrong. CanTrace therefore also requires TargetCommand(MORV_MORVSUM).size() == 1, meaning the program runs natively. The skip message now names three needs: strace, two CPUs and a native build. Both tests share it through one constant, so the wording does not drift apart. The unshare test keeps its own skip for the case with no root and no mount namespace.

The output-comparison tests need no guard. They only depend on morvsum itself, so they should pass unchanged on Windows and under emulation, still expecting 301 lines from one worker and exit status 1. One thing I should still check is whether MakeFiles in this file creates anything Windows cannot hold, such as symlinks or unreadable files. Those would change the expected counts, so the helper probably needs a look, but that is outside these lines.

What to pin down: on native Linux, behaviour is exactly as before. Affinity "0" gives 0 extra threads, "0,1" gives 1, and the quota cases give 0, 0, 1, 1. On a cross build, the output tests run through the emulator and the CPU tests skip with the native-build message. On Windows, the file compiles, the output tests run, and the two CPU tests report their skip reasons.